The random-tree damage test finds seeds where repainting only the damaged region draws a glyph a subpixel step off from a full render. A repaint that skips some siblings should draw each part at exactly the same transform as a whole render, and these seeds should be kept as regression cases.

Today the `remembered` list in the random-tree test holds seeds that once broke the check that a repaint of only the damage matches a full repaint. Seeds 23670, 34384, 38530 and 51345 now fail there too. The probable cause is that the painter is moved to each sibling and back again, and that round trip is off in the last bits. So a part drawn after siblings that the repaint leaves out ends up at a slightly different transform than in a whole render, and a glyph lands on the other side of a subpixel step. The fix belongs in how the drawing transform is reached, and that code still needs a look. It should not mean loosening the comparison, since exact equality is the property being tested.

Alongside the fix, I am adding these four seeds to `remembered` and extending the comment with a short line on the cause, in the style of the existing entries. The random seeds are not enough on their own, so I am also adding a small Damage test with a deterministic case. It places four fills far to the right at fractional offsets and a hand-drawn Painter that records `p.worldTransform()`. The test changes the shade and checks three things: the siblings are not repainted, the painter is drawn exactly twice, and both transforms compare equal, with dx and dy printed at full precision when they differ.